Connections to the upstream server carry every byte in plain text, and nothing lets a connection carry its data inside TLS. Uploads, and a connect that can be told to use TLS, need the socket handle to keep the TLS session once its handshake is done. Send and receive should then go through it. When something fails, the session should still be there to say what went wrong.

The socket handle today holds the descriptor, the address, a closer, the connection activity and the receive pace. Everything that sends or receives takes the raw fd from getSocket() and calls the platform network directly, so a connection cannot run over TLS. I'm giving the handle an owned Platform::TlsConnection through a unique_ptr, with tls() returning nullptr for a plain connection and setTls() to install a session after a handshake. The send and receive paths can then branch on handle.tls() and keep their signatures unchanged. A separate TLS wrapper type beside the handle would mean every caller would have to carry both.

On lifetime: a session must never outlive its socket into a new one. So setSocket now resets tls_, and a fresh socket always starts plain. Closing should end the TLS first, but keep the object until another socket is set, so the caller can still ask it why things failed. The close path needs a look to make sure it shuts the session down without dropping it. Tests should check that setSocket clears the session and that tls() survives a close. They should also check that send and receive go through TLS when a session is set and through the plain network otherwise.